The app's script runner can tap, drag and make a video, but a script cannot go on into sharing. It cannot press share menu buttons, finish or cancel the postcard editor, close a share message, or type into text fields. Scripts should be able to drive the whole share flow, so that it can be run and snapshotted without a person at the device.

Today the script commands stop at `video`, which makes a video of the stopped recording and waits for it. Past that point the screens are the share menu, the postcard editor and the share messages, and nothing in the command set reaches them. `button` only knows main-screen controls and the overlay screens. So I am adding four commands, `share NAME`, `press NAME`, `type TEXT` and `key NAME`, each of which takes the rest of the line. That text belongs in the usage help next to `video`, and it should match the header comment.

`share` should press the menu's real button through the window's hit-testing. Calling the handler directly would skip the check on what is really on screen. The script then has to wait until the share has rested, meaning no video is being made and the next step has had a moment to show. Otherwise the following command would race the transition. `key` accepts backspace, delete, return, escape, tab, arrows, home, end or a single letter, with any mix of ctrl+ and shift+ in front. Tests should pin that a bad key or share name fails the script at its line, and that a share name with no menu shown also fails at its line.